A settlement calculation should cost the database one commit, and each commit waits for the disk. Run inside a caller's transaction, it should cost none. Checking whether the figures are current should cost none. Today there is no test that holds these counts, so a regression could creep back unnoticed.

The connection now counts its commits through commitCount(). flag() reads first and only writes the default flags when no row exists, so ZovoCheckIsCalNstz and ZovoCheckIsCalSbb should no longer commit once the row is there. The save path and bringReturnCurrent now wrap the calculation in their own transaction. This test file covers ZovoCalAll and the check functions, so it needs a test that fixes the cost at each level. Otherwise a stray autocommit statement inside the calculation could go unnoticed.

The test works on DMSds->Conn. A bare ZovoCalAll(7, 2009) should add exactly one commit. Right after that, the two checks should add nothing. One returns 1 and the other 0, because only the settlement figures were calculated. Inside an explicit beginTrans, ZovoCalAll should add nothing until commitTrans, and commitTrans adds exactly one.